The playback window class still exposes its stream player and its play-mode flags (playing, paused, single frame, bare disk, time in file) as public members. The sync group and the tests reach in and read or overwrite them directly. A caller can therefore leave a window's flags saying one thing while its player does another; the group's pause, for example, sets the flags by hand. The player and the flags should become private. The group, the grid and the tests should go only through the window's own operations, so every state change passes through one place. Behaviour must stay the same.

Today the playback window keeps m_streamPlayer, m_bSingleFrame, m_bPause, m_bPlaying, m_bRbs and m_bTimeInFile public. The header comment says the views already use the window's operations, but SynPlaybackInteraction still reads and writes the members directly. The tests do the same, throughout this file and in the grid test. The clearest case is the group's Pause: it calls m_streamPlayer.Pause(on) and then sets m_bPause and m_bPlaying itself. That duplicates what the window's own Pause should do, and the two copies can drift apart.

I want the player and the flags in the private section, with a small public surface for what outsiders really need. The group needs IsFileOpen, GetSpeed, EnableSync and DisableSync. The tests need read access to the player, so I expose a const reference to the CStreamPlayer rather than a mutable one. They also need a way to hang a shown-frame callback on the player, and that becomes a forwarding method. I also considered a friend declaration for the group and the tests. I reject it, because that keeps the coupling and just hides it.

The tests then change along those lines. Flag reads become GetState().playing, .paused and .singleFrame. Setting m_bRbs becomes SetBareDisk. Reads of the played time go through the window's GetPlayedTime. StopClip is called on the window, since it cannot be called through a const player. Reads of the port and clip paths go through StreamPlayer().GetPlayer(), so GetPlayer has to be callable on a const player; I need to check that. I also need to confirm that GetState, SetBareDisk, GetPlayedTime and StopClip on the window exist with the meanings the tests assume. The shown-frame callback goes through the window too. A const player probably cannot install it, and the hold-decoder calls only need the port.

One test needs real thought. GroupSingleFrameKeepsWindowsTogether used to clear m_bPause by hand after pausing each window. It was setting up the state without telling the player. Now I have to call Pause(false) and assert that it succeeds. That actually resumes each player. The test relies on the manual clock standing still, so the pictures do not move and shown[] stays valid. Then group.OneByOne must still single-step windows 0 and 1, and leave window 2 paused and not playing, because it is ahead. I will say this in a comment, because the test now exercises a real transition instead of faking one.

In the group, HasFile changes from GetCurrentIndex() != -1 to IsFileOpen(). I believe the two agree, because a stopped or reset player shows index -1 and the file is closed. Still, it needs a look around an open failure, where the index might be set while no file is open. The group's Pause now just delegates to the window's Pause and turns a failure into result = false. That is correct only if the window's Pause sets the flags exactly as the old inline code did: paused equals on, playing equals !on. I must check that it does. The grid test also changes to IsFileOpen, GetState and StreamPlayer.

The tests should still pin down the state machine through the public surface. Start sets playing. Pause sets paused and clears playing. A single step sets singleFrame and clears playing. Resume clears both flags. Speed steps show through the player's speed. A stop returns the index to -1. The group tests should show that a group pause marks every window paused, and that a group step leaves a window that is ahead paused and not playing. The build itself checks that no outside code can still write the flags.